The multiband compressor is slow per sample. Every rounding to float in the crossover split, the band sum and the curve is saturated so that a huge input can never become an infinity, and this stops the loops from vectorising. The RMS detector also checks its running sums for drift on every sample. I want the ordinary path to be fast again, with bit-identical output for normal signals. Huge or non-finite inputs must still be handled correctly: outputs are held at the largest float instead of becoming infinite, and NaN stays NaN.

Right now saturatedFloat clamps with x > FLT_MAX and x < -FLT_MAX. Written that way, the compiler cannot map it onto min/max instructions, which return x when x is NaN. Callers such as splitSample and sumInto use it on every element, and the detector calls followSumPeaks after every RMS sample. The result is correct but expensive. Nearly all real audio is many orders of magnitude below FLT_MAX, so the saturation almost never does anything.

My plan is to bound the worst case. A crossover section's impulse response sums to at most 2.66, so each band can at most quadruple what reaches it. A band's output is its signal times at most the curve gain (1000) times kLargestGain. Dividing FLT_MAX by that product, by the output gain and by bands + 1, and then by 4 once per band, gives an input peak below which nothing can overflow. The loop stops dividing once the bound reaches zero. Below that peak the engine can round plainly. Above it, the engine saturates, and keeps saturating for kOverflowHoldSeconds (2 seconds) so the filter states can decay. The engine's test should be written as !(peak <= bound) so that a NaN peak also turns saturation on. For loops that never read their outputs back, a cheap pass afterwards, saturateInfinities, gives the same values as saturating each rounding. I am also rewriting saturatedFloat in min/max operand order, so the loops that still need it can vectorise, and NaN still passes through.

For the detector, I will check the sums' peaks only where rmsPos is a multiple of kRescanCheckInterval (16). When the ring is shorter than that, the position still wraps to 0 once per window, so a large square is always seen while it is in the window. The counter changes meaning from samples to checks, so the state field becomes rmsChecksSinceRescan. The quarter-window spacing that rescanRmsWindow enforces probably needs a look, so that it counts checks and not samples. The engine gets an overflowHoldSamples member and threads a mayOverflow flag into splitBlock, compressBlock and sumInto.

Tests should cover four things. First, output for ordinary signals must match the fully saturating path bit for bit. Second, inputs near FLT_MAX, and the two seconds after them, must give FLT_MAX rather than infinity. Third, NaN inputs must stay NaN. Fourth, saturateInfinities must equal saturatedFloat applied to the same plainly rounded values. A 60 dB drop must still trigger a rescan, both for rings shorter than 16 and for long ones.